Today a USB camera can only be described by running a full bus scan. The steps that open a device, read its serial number, name, maker and IDs, and ask supported models for their firmware version all live inside the scan loop. Code that needs to describe one device it already holds, such as a camera that has just been plugged in, has to repeat those steps or scan the whole bus again. It also cannot tell a device that could not be opened from one that was refused. I want a single device described on its own, with that distinction reported, and bus scans behaving as they do now.

Right now `UsbInterface::findUsbCameras` walks the libusb device list, skips anything whose ID is not in the list it was asked for, and then does everything else inline for each match. It builds a `UsbDevice` and opens it. It calls `initInterface`, which logs a warning and closes the device if it throws. It reads the serial through `getSerial`. When the serial is empty it logs an error naming the vendor, product, bus and address, closes the device and moves on. Otherwise it fills in product name, manufacturer, IDs and `interface_type`, asks for the firmware version through a temporary `UsbInterface` when the model says it reports one, closes the device and appends the description. Every failure turns into `continue`, so the reason is gone once the loop moves on.

The trouble is that this logic is tied to enumeration. Whatever needs to describe one device it already has, probably a hotplug path reacting to a camera that arrives or leaves, cannot reuse it. The caller also needs to know why a device was not described: a device that would not open may simply be busy or on its way out, while a camera with no serial is a faulty one that should stay ignored.

I'll move the per-device part into a free function, `probeUsbCamera`, that takes the shared `UsbDevice` and fills a `CameraDescription` passed by reference. It returns a three-way `UsbProbeResult`: `Unopened` when open or `initInterface` fails, `Refused` when the serial is empty, and `Described` on success. I considered a static member of `UsbInterface`, or an optional description as the return value. A free function declared in its own internal header under `hal/common` keeps this internal helper off the public `vantrel/` headers, and an enum keeps the open-failure case apart from the refused case, which an optional could not.

Inside the function I'll read the descriptor from the device with `getDescription()`, since the loop's local descriptor is no longer in scope. I'll also reset `description` once `initInterface` succeeds so a reused object carries nothing from an earlier probe. The close pattern stays as it is. A failed open closes nothing, and every later exit closes the device. On the firmware path the temporary `UsbInterface` closes the device when it goes, and the explicit `close()` after it follows exactly as before, so I am not changing that pairing here. The log messages keep their text, including the existing "findUsbCamera" prefix on the warning.

`findUsbCameras` shrinks to building the device, calling the probe, and pushing the description only on `Described`. From outside, the scan gives the same set of cameras, and one faulty camera still cannot hide the others. The new header needs the enum and the declaration. Other callers still need a look, and the emulator work that lets a virtual camera leave the bus without coming back, along with `waitForAbsence`, is probably what tests will use to reach the `Unopened` case for a camera that has gone.

Tests should pin down each outcome. A normal virtual camera gives `Described` with serial, IDs, `USB` type and, for a model that reports one, the firmware version. A camera with no serial gives `Refused` and the error log line, and is left out of a scan while others still show up. A device that cannot be opened gives `Unopened`. Across all of them the device should end closed, and a full scan should return the same cameras as before.